The home screen is still a placeholder: an app bar with a title and a language button over an empty page. The real editor screen now needs to take its place in the window. The language-switch tests are tied to that placeholder, because they look up the "language" tool button and check its text. Once the editor screen is in place, those tests should still show that switching language retranslates the open window in place and that a stored choice applies at start, using a translated control that the editor screen actually has.

Today the language-switch test locates its widget with findChild on the object name "language". That button exists only because buildHome builds a stopgap app bar. The button's text comes from qtTrId("language") through retranslateOnLanguageChange, so the test expects "Language" in English and "Idioma" in Spanish. buildHome is about to return an EditorScreen built from the providers' services, and the placeholder bar, its language button and chooseLanguage all go away. After that the lookup would return null and the first ASSERT_NE would stop the test.

I need another control that carries a translated label, keeps the same widget identity across a language change, and is a QToolButton so the helper's type stays the same. The editor screen's list tab fits this: its object name is "tab-list", it reads "List" in English and "Lista" in Spanish. I'll keep the helper's name, languageButton, so the call sites don't change, and add a comment saying it now returns the list tab. The tab's text under es_419 probably still needs a check. The test expects "Lista" there, while "add" differs between regions ("Añadir" vs "Agregar").

What the tests should pin down stays the same as before. The same button pointer survives the switch, so the widget is retranslated and not rebuilt. The text follows the chosen locale and goes back to English when the choice is cleared with nullopt. qtTrId follows the switch too, and the layout direction stays left-to-right. In the start-up case, the stored es_419 choice is in effect once the window has been shown and settled.